When a file with a very long name, or one that lives in a deeply nested directory, is recorded in the recent-files history, the saved entry does not come back whole on the next read. Names and directories longer than 100 characters should survive saving and reloading unchanged.

The history round trip is already tested with an ordinary directory containing "/", but nothing exercises long values. My suspicion is that writing or reading an entry probably caps the name or directory at a fixed width, around 100 characters. That would silently cut off deep paths. So I fix the storage side so each field is kept whole, with no fixed cap, instead of just raising a limit that a longer path could still exceed.

In the existing WrittenNewestFirstAndReadBack test I touch a 114-character name in a directory of more than 120 characters, using at(0). Then a fresh FileHistory reads it back. The check is that there are four entries and that the last one equals the exact name, directory and "2015.03.02 14:05:00" timestamp. Afterwards I remove that entry with h.remove, so the test's own history is back to three entries. The listLines assertion on the earlier read stays as it is.